The TWFE and Sun–Abraham wrappers only work on a complete, unweighted panel clustered by unit. A panel with missing outcome cells (NaN in y), unit weights, or clusters coarser than units cannot go through them. Users with unbalanced panels or survey weights need these estimators to fit on the observed cells, weighted and clustered as asked. The small-sample correction must then count observed cells and actual clusters. Where gaps leave the unit and period effects unidentified, the user should get a clear error instead of a silent wrong answer.

Today run_twfe and run_sunab normalise the panel, call did::twfe::fit or did::sunab::fit, and rescale the standard error with ssc_rescale. The counts they pass assume a full grid. For TWFE, G is N and n is N * T. For Sun–Abraham, G is fit.n_units and n is N * T. There is no weight or cluster argument, and a NaN in y has no proper handling. So the estimators cover only the balanced, unit-clustered, unweighted case.

The estimator side gains fit_observed for both TWFE and Sun–Abraham. These run weighted least squares on the non-NaN cells and cluster by the Sampling's clusters. Here I give each run function a Sampling parameter, defaulted to empty so existing callers are unaffected. I also add needs_observed_path, which returns true when the sampling is weighted or clustered or any y value is NaN. When it returns false, I keep calling the old fit. The header promises that fit_observed equals fit to rounding on a complete panel, but keeping the old path avoids changing current results at all and avoids extra cost. The check scans panel.y.data once, which is cheap.

The ssc counts have to follow the path taken. For TWFE, fit_observed places the cluster count in fit.n_units, so G becomes fit.n_units, which is N on the plain path. n becomes the number of non-NaN cells on the observed path, through a small observed_cells helper, and stays N * T otherwise. The K terms stay T + 1 and N + T. The comment notes that units nest in any coarser cluster, so fixest's rule of leaving out nested unit effects still applies. For Sun–Abraham I switch to fit.n_clusters and fit.n_observations, which summarize now fills; n_clusters defaults to n_units. When clustered, I also report n_clusters on the result.

With missing cells, the unit and period effects are identified only if the observed cells link every period to every other through units seen in both. check_connected_periods does this with union-find over periods. Each unit joins all the periods it is observed in, and path halving keeps the cost low. Two failures produce separate UserErrors. The first is a period with no observed unit at all. The second is a period whose root differs from period 0's, and its message tells the user to drop periods or add units. For Sun–Abraham the sample excludes units treated from period 0, so a flag skips them. Without that, an always-treated unit could connect periods that are disconnected in the sample actually fitted. Callers such as the Python binding probably need to run this check before fitting whenever the observed path applies, and to build Sampling from user input. I still need to check those call sites.

Edge cases to watch. A panel with a single period passes trivially. Weights on a complete panel must still go through the observed path. Clusters equal to units, given explicitly, also take the observed path, and the G / (G - 1) logic has to handle that.

Tests should cover several things. A complete, unweighted panel should give results identical to today's. Replacing a cell with NaN should change n in the correction text. Coarse clusters should set n_clusters and use G clusters. A panel split into two period blocks with no bridging unit should raise the "linked by no unit" error, and an empty period should raise the "no observed unit" error. For Sun–Abraham, a connection made only by an always-treated unit should be rejected.